The special-function code calls the standard library's exp, log, log1p and pow directly, so its results depend on each platform's math library. Outputs such as the incomplete beta can differ slightly between builds. All elementary calls in these routines should go through the project's own elementary-function layer, so results are consistent everywhere.

In betai, the prefactor bt is built as std::exp of a sum of log_gamma terms plus a·std::log(x) and b·std::log(1 − x). It is computed only when x is not 0 or 1, and the continued-fraction branches then scale it. The same std::exp and std::log pattern runs through log_gamma, gamma_series, gamma_fraction, beta_function, factorial, the saddle-point mass helpers and the distribution statistics. Because each platform's libm rounds a little differently, the values drift from build to build. The other files are being moved to the elem:: routines from special/elementary.h, so this file has to move too, or betai stays the odd one out.

I keep the swap mechanical: include the header, then replace std::exp and std::log with elem::exp and elem::log. The guard on x == 0 or 1 stays as it is, so elem::log never sees a zero argument here. I leave std::fabs and std::sqrt alone, since the other files keep those as well. A test should pin betai at a few interior points and at the endpoints 0 and 1, and check both sides of the x < (a+1)/(a+b+2) switch against reference values.